The HQ colour path pays for oversampling more than it should. Each block is filtered up into an interleaved 2x buffer, shaped, then pulled apart again into the two phases the down filter works on. The convolution also scatters its results through a stride, and the output trim is one more pass of its own. I want the per-sample shaping to run straight on the two half-band phases, with the trim folded into the last pass, and no change in the output: it must stay bit-identical to JUCE's equiripple oversampler around the same shape and trim, in both the SSE2 and AVX2 kernels.

Today processSamplesUp doubles the input into upHistory and calls up.convolve with a stride of 2, so the even 2x samples are scattered into oversampled. A second loop fills the odd slots from the centre tap. processSamplesDown then reads oversampled back, copying the even slots into evenHistory and the odd ones into oddHistory. It convolves the even history into y with stride 1, adds the delayed odd sample times down.centre, and keeps both tails. So the interleaved buffer exists only to be split up again. Inside convolveGroup, the stride also forces a copy of the accumulators into a sums array and a scalar store per lane.

Per-sample shaping such as tanh does not care about sample order. So the up filter can write its even outputs straight into the down filter's even history, at evenHistory.data() + down.maxLag, and its odd outputs into oddHistory.data() + downOddDelay. The shaping then runs on each phase as one contiguous run, and the down filter reads the result where it already expects it. I'll split the work into upPhases and downPhases, with small evenPhase and oddPhase accessors in the header. processSamplesUp and processSamplesDown stay as wrappers that interleave and de-interleave, so existing callers and the JUCE-compatible interface keep working. A new in-place entry point will run up, the caller's function on each phase, and down. The colour stage's processBlockInPlace will use it, and its comment must say that fn and blockFn have to map each sample on its own.

With every caller now writing contiguously, I drop the stride entirely rather than keep a stride-1 special case. convolveGroup can then memcpy the accumulators straight to out + i0, the full group when valid == lanes and only valid floats otherwise. A short tail therefore writes nothing past n, so out only needs room for n floats. I still need to check that the phase histories are sized for maxBlock past their offsets. While I'm in that loop, the coefficient broadcast is Vector {} + coef[t]. The compiler can't drop that add, because 0 + c is not c when c is -0. Writing coef[t] - Vector {} is exact for every float and becomes a plain broadcast.

The trim gain goes into downPhases as an optional and is applied in the same loop that adds the odd term. It has to stay optional. Multiplying by even a gain of 1 would flush denormals and quieten signalling NaNs, and that would break bit-identity against a path that never multiplies. When no gain is given, the loop stays the bare +=. Whether the colour stage actually passes its trim through here, and drops its own gain pass, still needs a look.

Aliasing needs thought. In place, data is both x and y. upPhases reads all of x into upHistory before downPhases writes y, so that ordering is fine. The odd read at i - downOddDelay reaches back into the history tail, which keepTail maintains as before. upPhases doesn't touch the down tails, so calling processSamplesUp without a following down still behaves as it did, because the next down overwrites the phases anyway.

The test should put the HQ colour stage against juce::dsp::Oversampling with filterHalfBandFIREquiripple. The reference runs the same low-pass, then shape on each 2x sample, then down, then dbToGain of the trim. The signal should be loud enough to hit the cubic clamps, fed in uneven block lengths including 1, so history carry-over between blocks is checked. It should run for every shape and both kernels and require identical samples. A benchmark comparing the interleaved round trip with the phase-wise one will show whether the work pays off.